The club server has nothing for the World Online Tournament. The program expects a set of ten tables of three seats. Members should be able to sit at a table and leave it. The game server needs to find who holds a seat and record each member's standing: score, kon and rating. The site needs to list the top players and a member's place, and the operator wants to switch the tournament on or off and set the text the program shows. None of this state can be stored today. The database has to grow to hold it, and existing databases must upgrade in place without losing data.

The schema is a list of numbered migrations in kMigrations. Version 6 is the last: it creates the news table. Earlier versions hold members, the club counters, game_stats and stat_likes. The store gains tournament operations: TakeSeat, LeaveSeat, SeatOfToken, SetTablePlaying, WriteStanding, TourTopTen, TourPlace, and the settings switch and text. Each of these needs a table underneath it. So I add a migration 7 rather than editing an old one, since a deployed database has already run 1 through 6 and would never see the edit.

I use four tables. tour_members holds each member's recorded score, kon and rating, plus a `written` counter. TourTopTen has to put the earlier record first among equal values, and a timestamp is too coarse to order ties. So `written` is a monotonic number taken from a new club_counters row named 'tour_members', seeded at 0. Each of the three top lists is ordered by its value descending and then by `written`. I give each list an index in that same order, so both the top ten and TourPlace, which counts the members above a value, can read from an index.

tour_seats is keyed by (table_no, seat). CHECK constraints hold table_no between 1 and 10 and seat between 1 and 3, matching kTourTables and kTourSeats. nick_key is UNIQUE, so a member holds at most one seat even when two requests race. The store's own check can't guarantee that alone, but the constraint can. token is UNIQUE because SeatOfToken looks a seat up by it. address is stored for the same-address refusal.

Both nick columns reference members with ON DELETE CASCADE. That way the admin's remove command doesn't leave a seat or a standing behind, although I still need to check that foreign keys are enforced on the SQLite side. tour_tables has one row per table, inserted now, so SetTablePlaying only ever updates. tour_settings is a single row forced by CHECK (id = 1), starting as 'Y' with a welcome text, so ReadTourSettings always finds it.

The types have to work on both SQLite and PostgreSQL, since --db accepts either. That means BIGINT, INTEGER, DOUBLE PRECISION and TEXT, and playing stored as an integer rather than a boolean.

Tests should cover several things. Upgrading a version-6 database reaches version 7 with ten tables and the default settings. A second seat for the same member is refused. Out-of-range table or seat numbers fail. Removing a member clears his seat and standing. Equal scores come back oldest record first.